A field's right-click menu (Undo, Copy, Paste and the like) shows Qt's built-in English texts, while the rest of the window is in Russian. Qt's own texts should appear in Russian whatever the user's locale. The program's own texts, such as the notice's "OK" button, should stay as they are. Separately, the dialog code depends on the application object for its title and on the estimate for the rule that adds a closing period. It should become a plain component that is given a caption and a text, so it has no tie to either.

Nothing installs a translator at present, so every string Qt itself supplies, such as a QLineEdit's context menu, comes out in English next to Russian labels. I plan to create a QTranslator in the TApplication constructor, parented to the application so it lives as long as the application does. It loads "qtbase_ru" from QLibraryInfo::path(QLibraryInfo::TranslationsPath) and is installed only if the load succeeds. If the system has no Qt translations, the menu quietly stays in English rather than failing. I will not use a locale-driven load or translate the program's own strings, because the window is Russian by design, not by locale, and "OK" is deliberately the program's own text. Installing it in the constructor means it is in place before any widget is built.

The dialogs file now includes application.h and dose.h. ShowDialog reads TApplication::Title(), and ShowErrorReport applies zavir2::WithReportPeriod itself. I will make the dialogs take an explicit caption and text through a notice function and an error function. ShowMessage and ShowErrorReport move into the application file, which already owns the title and can include dose.h for the period rule. That keeps the dependency one way.

On tests, the UI test should open a field's context menu and check that the action texts are Russian. That probably needs care where the translation file is missing. The error-report test needs only one case now: a handler throwing "an unexpected failure" yields "an unexpected failure." with TApplication::Title() as the caption. The period rule's edge cases belong with the estimate's own tests.